Opening a directory where a results file is expected gives a confusing error instead of saying the path is a directory. The results file class also carries a merge-specific copy of finished members that belongs with the merge itself, not in the file's interface.

Today `ResultsFile::TakeFinishedMembers` compares `PlanFingerprint()` and `Members()`, throws `EPlanError` on a mismatch, then copies every member whose status is not `kMissing` with `ReadMember` and `WriteMember`. Failed members count as finished, so they are copied too. That policy is really the merge's, so I am taking it out of the class. The merge will work on a file from `OpenToWrite` and write members itself, and the comment on `OpenToWrite`, which still names the old method, has to say that. Callers probably sit in the merge code and still need a look. They must keep the same plan and size check and must keep carrying over failed members.

For the error message: when a directory is opened to read, netCDF returns some code that `CannotOpen` turns into a message that hides the cause. If we are not creating and the path is a directory, I set the code to `EISDIR` before the other checks. I use the `std::error_code` overloads of `is_directory`, for this check and for the existing parent-directory check, so that building the message cannot throw. Tests should cover three things. Opening a directory should give a directory message, not "not a results file". Creating a file in a missing directory should still name that directory. The merge should copy finished and failed members and reject a file made from another plan.